The node tree's base class still carries its own JSON persistence: every node can write itself into a JSON object and read itself back, and test parameters have to implement that just to exist. We want nodes to no longer be responsible for JSON serialization, so the tree is only about structure, paths and parameters. The test suite should build and pass against that slimmer node interface.

Right now the test helper Leaf, a parameter without a widget, overrides constructJson and readJson and keeps a double value only so it can show up in JSON. One test, baseJsonSkipsNonSettingsAndToleratesBadMembers, pins the base behaviour. Writing replaces an existing member under the node's name. It leaves out children marked readOnly or not persistent. Reading visits every child whatever its flags, and it ignores a member that is not an object, here a QJsonArray. Once Node stops declaring those virtuals, the override specifiers in Leaf stop compiling. So Leaf loses both methods and its value field and keeps only the constructor that calls registerParam. That JSON test goes away, and so does the QJsonArray include, which nothing else uses. The comment on Leaf drops its mention of a JSON number.

I am not keeping a stub JSON path in the tests, because the point is that the node interface no longer has one. Leaf is still used by the other tests, such as the find_param_index checks on heap copies and makePath, so it must stay a valid parameter. I still need to check whether readOnly and persistent stay on Node. If persistence moves somewhere else, the rules this test covered need a test there too: skip non-persistent and read-only members on write, and ignore malformed members on read.